In UpdateControlRegion, the horizontal and vertical stretch modes place the right (or bottom) frame point by adding the control's width (or height) to a skin coordinate and subtracting the skin's width (or height). A skin can hold coordinates anywhere in the 32-bit range, so that sum can overflow. The result is undefined behaviour and a nonsense region. The result should stay within the coordinate range, so that odd or extreme skin data still gives a well-defined region.

Today the smHorizontal case builds the right point as w + s.righttoppoint.X - s.SkinWidth(). The smVertical case builds the bottom point as h + s.leftbottompoint.Y - s.SkinHeight(). All of these are plain int arithmetic. Skin data comes from files, so righttoppoint.X or leftbottompoint.Y can be near INT32_MAX or INT32_MIN. SkinWidth()/SkinHeight() can be large as well. With such values the intermediate sum overflows, and signed overflow is undefined. I want the arithmetic done in int64_t and the result clamped back into int32_t, not wrapped. Clamping keeps the point at the nearest representable coordinate, and the region code can then handle it as an extreme but valid value.

I'll add a small file-local helper in an anonymous namespace that takes an int64_t and returns a clamped int32_t. I'll widen the first operand with int64_t{w} / int64_t{h} so the whole expression is evaluated in 64 bits. That needs <algorithm> for std::clamp and <cstdint>. The other arguments passed to FrameRegionFromMask are passed as they are, with no arithmetic, so they need no change. Whether FrameRegionFromMask itself copes with extreme points still needs a look. A test should use a skin with righttoppoint.X near INT32_MAX (and a vertical case with leftbottompoint.Y near INT32_MIN). It should check that the computed point saturates at the limit, and that ordinary values give the same point as before.